The ZMBV codec's description, "Lossless screen (ZMBV)", does not lead with its name. New users picking a codec should see the lossless ZMBV codec clearly named and listed first, ahead of Video 1 and the platform's other compressors, and it should be their default choice.

The driver's GetInfo fills szDescription with "Lossless screen (ZMBV)". That is the text the record option dialog shows in its codec list, so the codec's name is buried at the end. I am renaming it to "ZMBV lossless screen codec" so it reads like the other entries and names the format first. The driver's own tests check this string in two places: the test that reads ICGetInfo on an open driver, and the test that finds the driver for the stream's format. Both need the new text. Otherwise they pin a description the driver no longer reports.

The larger part of the work is in the catalogue. It needs to list ZMBV first, then Video 1 (built-in), whatever order the platform enumerates them in. A new user's CurCompressorHandler should then default to ZMBV. The catalogue tests install an early fake compressor before the built-ins so the platform order differs. They check the order and that each built-in appears only once. The dialog test should confirm that the first codec shown is the new description.